Closing a JACK MIDI input currently reactivates the client right after removing its port, even though the input is deleted straight afterwards. That restarts processing for an object being torn down. Closing should leave the client inactive, while reopening a port on the same input must still receive MIDI.

Right now `closePort` deactivates the client so the port is removed between two process cycles, unregisters it, and then calls `jack_activate` again. Every closed input is deleted right after closing, so that reactivation briefly restarts the process callback on an object about to be destroyed. It is pointless work, and the callback probably runs against state that is being torn down. The fix is to stop reactivating in `closePort` and leave the client deactivated.

That moves the burden to `registerPort`. If a port is opened again after a close, the client must be active, so I activate it once the port exists. I rely on activating an already active client leaving it as it is, so a first open is unaffected. On a failed `jack_port_register`, `registerPort` now returns right after reporting the error instead of falling through, so a client without a port is not activated. Tests should cover three cases: a close, reopen and receive cycle still gets messages; nothing is processed between close and delete; and a failed port creation leaves the client inactive.